The boleto command test in CmdBoletoTest points KEMTO_BANK_CONFIG at a temporary ini file, then always unsets the variable when it is done. If the environment already had KEMTO_BANK_CONFIG set, for example by a developer or a CI job, that value is lost for every test that runs afterwards in the same process. The test should put back whatever value was there before, and leave the environment as it found it.

Today WritesEachTitlesPdfAndPicture writes a kemto-bank.ini under dir_ with a [boleto] pasta_pdf entry. It calls ::setenv("KEMTO_BANK_CONFIG", ...) so the RunKemtoBank invocations pick up that config. After the imagem run it calls ::unsetenv unconditionally. That is only right if the variable was absent to begin with. When it was set from outside, later tests in the binary see no config at all. That can quietly change their behaviour or make the outcome depend on test order.

So before the setenv I record whether std::getenv returns non-null, and copy the value into a std::string. The copy matters because the pointer from getenv can be invalidated by the next setenv. Afterwards I either setenv the saved value back or unsetenv, depending on that flag. That needs <cstdlib> included explicitly. I restore right after the last run that needs the config, and before the EXPECTs, so the restore still happens when an expectation fails. The restore runs before the final "no --saida" call. That call's expected status of 2 does not seem to depend on the config, though that is worth a quick check. An early ASSERT between the set and the restore would skip the restore. A fixture-level guard would cover that, but it is a larger change than this test needs.